When the program starts with a remembered Kestrune printer, it binds the printer link using the plainly named KBAPI.DLL. If that binding succeeds but the first test open of a channel then fails, the program just gives up, even though the driver ships its own copy of the library that might work. It should then rebind with the driver's library. A binding that fails outright should not be retried. The printer's device settings should be requested with the main window as their owner.

Today `Bind` takes a bare integer, and every fixture calls `Bind(QUEUE, 1)`. Nothing at the call site says what that 1 means. I take it to mean "try the plain library name first". On startup the main window binds this way. When a channel will not open on the library it found, nothing retries with the library in the driver's own location. I want the search order to be a named choice instead of a magic number, so the startup code can ask for a second bind that targets the driver's library. That means the firmware, firmware-sim and printer-channel fixtures switch to the named plain-name-first value. I am keeping the retry narrow. It happens only when the first binding succeeds and the trial channel open then fails. If initialisation of the first binding fails, I leave it alone, because a blanket retry would hide real init failures and load a second library for no reason.

The test should fix the exact sequence of loaded libraries for each case, checked with a scoped trace per case. With no fault, only KBAPI.DLL is loaded. When the simulated open fails, KBAPI.DLL and then the test driver library are loaded. When init fails, only KBAPI.DLL is loaded. Separately, I need to check where the device-settings request is made, since it probably does not pass the main window as owner today. A second test should record exactly one settings request, check that its owner is the main view, and check that the app ends up holding non-null device settings.